Tools outside the engine, such as korvel-tool and the monitor's job actions, reach a job's folders trusting only their own process's accounts. The service trusts other accounts, so these tools can refuse folders that the service accepts. Let callers say whose folder entries count as trusted, so a tool reaches a folder the same way the service does.

Today KvStoreFolder::Open builds its KvTrustedFolder for the start path from the path alone. That walk therefore judges trust by whatever default KvTrustedFolder uses, probably the running process's own accounts. If the reached start is not trusted, Open throws KvStoreFolderRefused with UntrustedStartText. The engine context is getting a TrustedAccounts setting: the engine sets it to KvTrustedAccounts::OfProcess(), and other callers are meant to use the base folder's owner and group. For that setting to have any effect, Open has to accept the accounts and pass them into the walk.

I'm adding a trailing Accounts parameter that defaults to KvTrustedAccounts::OfProcess(). Existing call sites keep their current behaviour and compile unchanged. I prefer this to reading the accounts from some global, because Open stays a plain static function whose caller decides whose trust applies. The Root/Folder EXDEV check and the level-by-level no-link opening below the start stay as they are.

Callers that hold an engine context still need to pass its TrustedAccounts(), and I need to check where those calls are. A test should pin down two cases. A start owned by the listed accounts but not by the process is accepted. A start owned by neither is still refused with the untrusted-start text.